The game-data tests only print the first error report when teardown fails, which hides the others. The whole-game test also needs a direct way to count how many explosion sounds actually started, instead of inferring plays from the shared random sequence.

Today TearDown checks `errors.messages.empty()` and streams only `messages.front()` on failure. When the game's data raises several reports, the rest stay hidden. Comparing the whole vector against an empty `std::vector<std::string>` with EXPECT_EQ makes gtest print every message. It also needs no separate failure text, and the check stays the same: any report fails the test.

The whole-game test currently counts plays through a random-sequence watcher, which is indirect and tied to how randomness is consumed. The audio manager already keeps a `channelCounter` in its implementation state, reachable through `AudioManagerState::Of(theAudioManager)`. A play that finds a free place takes a channel, and a dropped play does not. So a small inline helper in this shared test header can return that counter as "sounds started". The audio tests pin down that the seventeenth play is dropped with channel 0, so the count probably excludes dropped plays. A test should compare the counter before and after an explosion, including during its cooldown. The header now needs the audio implementation-state include.